The command-line design verb cannot reach two things a Bessel filter needs. A Bessel design by order always has its cut-off at the −3.01 dB magnitude point, with no way to ask for the delay or phase normalisation. There is also no way to ask for a low-pass that keeps a given group delay, within a tolerance, up to a given frequency. Users who design for delay still have to work out the order and Fc by hand. The CLI should accept a Bessel normalisation (mag, delay or phase) and a design by group delay whose order and Fc are derived from the request. Requests that do not make sense should be refused clearly.

Today SelectFilter takes a kind, an approximation, the by-order flag and the reference mode from DesignOptions, and DesignWithOptions hands those options directly to the document and the design procedure. A Bessel design gets whatever normalisation the document already holds. Nothing on the command line can change it, and nothing turns a delay requirement into an order and a cut-off. The document already has a besselNorm field, and BesselNormOfName exists, so the missing part is the CLI surface plus the translation step.

For the normalisation I add a --bessel-norm option, checked with CLI::IsMember against mag, delay and phase. SelectFilter applies it after the approximation has been set. If the resulting approximation is not Bessel, I refuse with a CliRefusal instead of storing a norm that would have no effect. The check runs against doc.approximation, not the option, so a Bessel design loaded with --load and no --approx still accepts the norm. The help text says the cut-off by delay is the DC group delay 1/(2 pi Fc), which tells users what Fc means in that mode.

For group delay I don't want a second design path. The delay spec comes down to a Bessel low-pass by order with delay normalisation at a computed Fc. So GroupDelayOptions rewrites the given options into those by-order options: kind lp, approx bessel, norm delay, byOrder set, order and fc filled in. It also clears the three delay fields. Everything after that, including SelectFilter, the by-order checks and the JSON output, runs unchanged. DesignWithOptions switches to this rewrite whenever any of --group-delay, --delay-to or --delay-tolerance is present. That way a lone --delay-tolerance is refused rather than silently ignored. The order and Fc come from BesselOrderForGroupDelay in the design layer. I map each GroupDelayRule onto a message that names the offending option. The out-of-range delay message quotes the minimum and maximum the refusal carries, and the order limit reads refusal->maximum.

The edge cases are mostly conflicts. Any explicit --by-order, --order, --fp, --fc, --fp1, --fp2, --attp or --atts conflicts with a derived design and gets refused. Naming a different kind, approximation or norm is refused as well. Restating lp, bessel or delay is allowed. Numbers go through NumberOption, which uses the locale-independent StrToD and rejects empty text, trailing characters and non-finite values. --delay-to reuses SplitFrequencyOption and the unit table, so "10kHz" works like the other frequency options. The derived Fc has to fit the entry's limit. I write it with %.17g in the smallest unit from index 1 upward whose value no longer exceeds kMaxFrequencyNumber, so a large Fc does not overflow the field and the value round-trips without precision loss. I still need to confirm that index 1 is the plain-Hz unit.

Elsewhere the norm has to survive saving and loading. The design file writes besselNorm only for Bessel designs and validates it on read. The document JSON reports it, and the test helpers label Bessel cases with their norm. DesignOptions gains the besselNorm and the three delay strings.

Tests should pin down several things. --bessel-norm on a non-Bessel design is refused. A group-delay request yields a Bessel LP with delay norm and the expected order and Fc. Mixing the delay options with --order or --fp, or with a different approx, is refused. A missing --delay-to is refused. Each GroupDelayRule produces its own message. Malformed numbers such as "1e" are rejected, and a very high --delay-to still yields a valid Fc entry.